An account's "id-Client" is used to build a remote file name, and today a control character in it, such as a line end, passes straight through into that name. An FTP command cannot carry a line end, so the upload breaks. Such characters should become "_", like the folder separators already do.

AccountFileName walks the account string and replaces with "_" anything that could reach another folder: "/", "\", ":" and a ".." pair, which collapses to a single "_". Every other byte is copied as is. That includes control characters like CR and LF. The result is probably sent in an FTP command later, where a line end would cut the command short. The cleanest fix is to widen the existing character test rather than validate the account somewhere upstream, because this function is already where "id-Client" is treated as data. I compare after casting to unsigned char so bytes of 0x80 and above (UTF-8 accented letters) stay untouched. A plain char compare against 0x20 would catch them too where char is signed.

DEL (0x7F) is not below 0x20, so it still passes through. I leave it as is. The comment above the function should also mention control characters. A test should check that "\r", "\n", "\t" and a NUL each become one "_". It should also check that accented UTF-8 text comes through unchanged and that the ".." and separator cases behave as before.